The test helper that starts a private Xvfb server is flaky when other X servers start at the same time. It retries only until Xvfb reports a display number, and it never checks that the display can actually be opened. A lost race therefore leaves tests without a display and can leave stray or unreaped processes behind. The helper should reliably end up with a working display and clean up after failed tries.

Today the XServer constructor loops up to three times, but only while m_pid <= 0. It succeeds as soon as startXvfb returns a pid, which happens once Xvfb writes a display number to the pipe. XOpenDisplay is called once, after the loop. If another X server grabs that number first, Xvfb is probably still running or dying while the open fails, and no retry happens. Also, when startXvfb reads nothing from the pipe it returns -1 without reaping the child, which leaves a zombie.

The loop condition should be on m_display, because that is the real success signal. Each attempt starts Xvfb and tries to open the display. If the open fails, I send SIGTERM, waitpid, and reset m_pid to -1 so the destructor doesn't act on a stale pid. I raise the limit to 10 attempts and sleep 200 ms before each retry so a competing server can settle. This likely needs <thread> and <chrono> includes. In startXvfb, the got <= 0 path should waitpid on the child before returning. A test could start several XServer instances concurrently and check that each ends up with a distinct, openable display.